Contracts cannot list the goods or services they cover, so the generated document has no specification table and no totals or VAT for it. The amount also prints badly: the sample contract shows "1500,5 руб. (одна тысяча пятьсот рублей, 50 копеек)" instead of the accountant's form "1 500,50 руб. (Одна тысяча пятьсот рублей 50 копеек)". Templates should be able to print the specification's lines, its totals and VAT in figures and in words, and the amount in that full form. The sample template should show all of these, and templates that still use $СУММА$ and $СУММА_ПРОПИСЬЮ$ must keep working unchanged.

Today the generation tests assume a fixed set of 46 standard placeholders. In the exact-replacement test the two contract variables come right after them, at 46 and 47, for a plan of 48. The sample template writes the amount through $СУММА$ and $СУММА_ПРОПИСЬЮ$, and the filled sample reads "1500,5 руб. (одна тысяча пятьсот рублей, 50 копеек)": an ungrouped number with one decimal, and the words in lower case with a comma before the kopecks. Contracts have no specification at all, so nothing can fill a table of lines.

I don't want to change what $СУММА$ and $СУММА_ПРОПИСЬЮ$ produce. Existing user templates depend on them, and section 5 of the exact-replacement test should still read "одна тысяча пятьсот рублей, 50 копеек". Instead I add new fixed placeholders after the parties: the amount in figures ("1 500,50") and in full words ("Одна тысяча пятьсот рублей 50 копеек"), plus the specification's total, its VAT, each in words, and the line count. The per-line placeholders belong to a repeated table row, not to the flat replacement plan. That keeps the plan at the fixed texts plus the variables, and a separate list of every placeholder, allTexts(), covers the template and the help form.

The sample template should demonstrate the recommended placeholders and nothing else. So the test that checks it carries every placeholder now walks allTexts() plus the variable code, and it flips for the two older amount placeholders: they must be absent. That stops the sample from teaching the old form. One practical problem is that the specification table's narrow cells wrap a long placeholder over two lines in the PDF. Extracted PDF text then splits it and the contains check fails for a reason unrelated to the template. I'll also export the document as plain text and search the PDF text and the text export joined together. The PDF export stays, because the page header check relies on it.

The filled sample has no specification lines. That is the edge case to pin down: the repeated row must disappear, not stay as a row of raw placeholders. The summary line should read "наименований: 0" with 0,00 руб. and "Ноль рублей 00 копеек" for both the total and the VAT. The amount sentence in clause 2.1 should now show the grouped figure and the capitalised words without the comma.

In the exact-replacement test the hardcoded 48 and the indices 46/47 become fragile. I'll take the fixed count from StandardPlaceholders::texts().size() and expect fixed + 2 entries. The two new amount placeholders land at 46 and 47, so those sections now hold "1 500,50" and the full words. The multi-line variable and the variable with no saved value move to positions fixed and fixed + 1. Expressing those through the count means adding another fixed placeholder later won't shift them silently.

Elsewhere, the replacement plan test's fixed count and order, the standard-variables form's page and label counts, and ReplacementPlan::build's signature need updating. Build needs a way to spell arbitrary amounts for the totals. I still need to check that the sample template actually contains the new row and total placeholders, and that removing an empty repeated row works in Word's export.